The gallery tests each carry their own copy of the "draw, save the panel picture, return its pixels" step, and every copy expects a fixed 1280 x 800 panel. The step should live in one shared place and check the picture against the real OSD size, so the tests stop repeating it.

Today the widget page test's dump helper calls redraw(), then gallery_picture() into KT9_GALLERY_DIR, and asserts the width is 1280 and the height is 800. The menu screens fixture has its own dump that does the same thing with a directory argument. Both hard-code the panel size and both include panel_png.h on their own. The menu screens gallery is also moving onto menus_fixture, which probably derives from widgets_fixture, so the shared helper belongs there. I'll call it gallery_dump(name, dir). It takes the expected size from widgets_get_screen_size() and streams the name into the failure message, so a bad picture points at its screen.

In this file, dump() becomes a thin wrapper that calls gallery_dump with KT9_GALLERY_DIR and keeps its clear() afterwards. The panel_png.h include moves to the fixture source. The menu screens fixture loses its dump, and callers switch to gallery_dump. The existing gallery tests should still produce their pictures, and a picture whose size differs from the OSD should fail.